Every start checks the customer history table, even in a store that already has it. Today that check begins an immediate write transaction on the log's file, with no wait for another program's lock. So a start can fail or be blocked while another program is saving. A store that already has the table should only be read, and the start should wait a bounded time for another program's lock.

For a local store, EnsureHistoryTable opens the logger connection as TDbConnection(logger, false). It then calls BeginImmediate before it asks HasTable. Every start therefore takes a write lock on the log's file. It does this even when the table is already there and no earlier History.db is waiting to move. It also uses the connection's default lock wait, which is probably none. Beside another program's save, that write lock can fail for no good reason.

I add a lockWaitMs parameter, defaulting to kTableLockWaitMs, and pass it to the connection. I also return false early when earlier is empty and the table exists, so the common case only reads. I don't move the existing HasTable check out of the transaction. When the table is missing or earlier versions must move, the check and the creation still belong under the immediate lock, and the HasTable inside stays. The early read is only a fast path.

The callers in the startup path need to pass the wait along; their exact call sites still need a look. A test should cover three things. A store that already has the table and no earlier file should return false without writing. A locked file should throw an in-use TDbError once the wait runs out. A store missing the table should still get it.